DWInstagramLoginViewController has a public `activityIndicator()` accessor that only tests use. It widens the public interface and invites application code to reach into the spinner. Tests still need to check whether the indicator is animating, but that access should be kept out of the class's public surface.

Right now the header exposes `activityIndicator()` next to `webView()` and `toolbar()`. The login tests call it to assert `isAnimating()`: false once the page is ready, true while the authorize request is still held. Nothing outside tests seems to need the spinner, so the getter only exists for them. The same cleanup is happening elsewhere, for example VolumeView's route button and NavigationItem's `leftBarButtonItem()`. In those, a friend test-peer class reads the private member and the public getter goes away.

I'll follow that pattern. I add `friend class DWInstagramLoginViewControllerTestPeer;` and drop the accessor. I keep `webView()` and `toolbar()`, because they probably have real callers. The peer's header lives under the social testing directory and returns `activityIndicator_`. Then the two test assertions switch to it. I should grep the rest of the project for `activityIndicator()` on this class to make sure no app code breaks. The existing animating checks in both states should still pass unchanged.